Closing the import window while an import or a source-file read is running freezes the whole program until the cancelled job has finished saving, which for a large import can take a long time. Closing should be immediate. The window should disappear at once, and the job should be cancelled. Its progress window should stay up and show that it is cancelling and then saving, until everything made so far is written. After that, the window should go away. Warnings the job raises after the window is gone should go to the system log instead of popping up on their own.

Today `ImportWindow::closeEvent` calls `myABImporter.CancelAndWait()` before handing on to `QMainWindow::closeEvent`. `CancelAndWait` drops any pending run, cancels the runner and then blocks in `m_runner.cancelAndWait()`. So the close is synchronous: the window is deleted right after, and the existing test confirms this by flushing `DeferredDelete` and expecting the pointer to be null. The cost is that the GUI thread sits in that wait for the whole of a cancelled import's save. While it waits, the progress window cannot repaint and nothing else responds.

I want the close to hide the window, cancel without waiting, and delete the window once the engine reports it is no longer busy. To do that I split the cancelling half of `CancelAndWait` into its own non-blocking call, `CancelAll`, and keep `CancelAndWait` as that call plus the wait, for the callers that still need it. In the window, a close while busy turns off `WA_DeleteOnClose` so the widget survives being closed. It also connects to `busyChanged` and calls `deleteLater` once busy turns false. While the window is hidden, a `QEventLoopLocker` keeps the application alive even when no other window is open. Otherwise closing the last window would quit the app in the middle of a save and leave the store half written. I could have run a local event loop inside `closeEvent` to wait while still painting, but nested loops inside a close handler invite reentrancy trouble. A guard on the locker also keeps a second close from starting this sequence twice.

The progress windows are the next thing to handle. They are children of the import window, so they would vanish along with it. The engine-windows helper needs to learn that the main window has closed. An import progress window that is already visible should switch to its cancelled state ("Job canceled. Please wait..."). One that only appears after the close should come up already cancelled. Any message the job raises now has no window to sit over. The helper should write it to the system log as a warning instead of showing a box. A job that hits a control character in the data, for example, would otherwise pop up a box with no window behind it.

Quitting also depended on the old blocking close. The trace window's quit button calls `closeAllWindows()` and then `exit(0)`, and that only worked because each import window waited for its job. Now that closing no longer waits, that button needs to go through an orderly quit that lets running jobs end first. The Quit command probably needs the same check.

The existing close test changes. Right after `close()` the window is still alive, it is hidden, and the engine is still busy. Only after waiting does the pointer become null. The store should still hold exactly what was made before the stop.

I am adding two new tests, and both need a fixed point at which to close. That is why `WorkerHold` moves out of the engine test support into its own header, so this fixture can share it. The import test holds the worker in `importProgressChanged`, reads the success count, and closes. It checks that the progress window stays visible with the cancel text, that it showed "Saving..." while the save was reported, and that both windows then go away. No message box should appear. The log should contain the line about one control character being left out. The reopened store should hold exactly the counted contacts, including Smith. The second test does the same for a source-file read, held in `testProgressMaximumChanged`: its progress window stays up until the read ends, and no message appears.